When one test wait's condition itself starts another wait and the inner one never comes back, the program should still end with a message naming the wait that stuck first. That is the outer wait, begun earlier, whose condition started the inner one. Naming the inner wait alone would hide what the test was actually waiting for. The existing death test covers only a single stuck wait, so the nested case needs covering too.

The death test today runs one case. It registers a stuck-wait callback and calls NKTestWaitFor with a condition that loops on pause() forever. It then expects exit code 1, a message "waiting for what never comes back: the wait has not come back", and the callback's line after it. Waits now nest: window-manager tests call NKTestWaitFor from code that may itself run inside a wait. So I want to pin down which name the stuck-wait report gives. The outer wait's limit starts first, so it is the first one to pass its limit, and its name is what a reader needs. I suspect the wait machinery keeps only the most recent wait's name, so the inner one would overwrite it. That still needs a look in the implementation, and may need a fix so the earliest pending wait is reported.

For the test, rather than copy the EXPECT_EXIT block, I turn it into a table of cases. Each case has a name and a condition: the plain never-returning lambda, and an outer condition that calls NKTestWaitFor(never, "the inner wait"). The two lambdas differ in type, so the table holds std::function<bool()>, which needs <functional>. The expected regex is built from "waiting for " plus the case's name, and the case names hold no regex metacharacters. SCOPED_TRACE marks which case failed. Each case must still show the stuck-wait callback running after the message, and I update the comment to say which of nested waits is named.